When quiet hours or a pause hold back notifications, nothing says what happened during that time once it ends. Announcements that came in while notifications were held stay silent unless another poll happens to run later. When the hold ends, the app should tell the user in one summary what waited, so held announcements are not quietly lost.

Right now the Services hook tellAnnouncements only gets the list a poll has to tell and the optional since instant. It has no way of knowing which of those announcements were held back by quiet hours or a pause. The notification side seems to produce a released set per update, since the watch command passes update.released to tell. The hook needs a third argument, released, holding the part of the list that was held until now, so the summary can be worded differently. Every place that sets tellAnnouncements has to take the new parameter, including the test lambda, which can ignore it.

The second part is timing. Nothing polls at the moment a hold ends, so the release would wait for the next regular poll. I'll give the class a QTimer member and a scheduleRelease() method that arms it for the end of quiet hours or of pausedUntil, and the timer then triggers a poll. I'll probably read the time from the Preferences notification gate. A pause that is missing or already over should arm nothing. If settings change, the timer should be armed again. A test should check that a poll runs when the pause ends and that its tellAnnouncements call reports the held items in released.